The damaged-index test's "a name in the list" row never really damages the list of names. It searches for UTF-16 big-endian bytes, but that list is stored as UTF-16 in the machine's byte order. The row should target the bytes actually in the list, so the test checks that a tampered name is caught.

Right now damaged_index_data builds both rows with one helper, utf16. It writes each character as a zero byte followed by the character, which is QDataStream's big-endian UTF-16. That matches how a record stores its values, so the "a value in a record" row finds "node-b" and changes it. The list of names is different: it holds raw UTF-16 in host order, which on a little-endian machine puts the character before the zero. So the big-endian pattern for "gamma" probably lines up with the list's bytes only by accident, or it ends up hitting the record copy instead. The old comment said a name first appears in the list, and that holds; the byte order is the assumption that breaks.

I'll keep two helpers. record_text keeps the big-endian encoding. list_text takes the bytes straight from QString::utf16(), size() * 2 long, so it follows whatever order the machine uses. The record row stays the same. The list row replaces "gamma" with "gamm@", the same length, so only the content is damaged. I should check that the test body finds and replaces these bytes where it expects.